Saving the application logs fails on machines with no Desktop folder, which is common on Linux homes. Today the user gets a "Failed to save application logs" box that blames write permission or a full disk, and neither is the real cause. The save should just work in that case: create the missing folder and report where the log went. If the folder truly cannot be created, the failure message should say so plainly and name the folder, so the user knows what went wrong.

Right now `save_log` builds the file name from the writable DesktopLocation, the application name, " Log ", the current seconds since epoch and ".log", then opens and writes the file. If the Desktop directory does not exist, the open fails and the user sees the generic failure text that mentions permissions or a full disk. The test `missing_desktop_shows_only_the_failure_box` pins down exactly that behaviour. The real cause is that QStandardPaths hands back a path without promising it exists. On desktops where the Desktop folder is made lazily by the desktop's own tools, that path is often missing.

I'll keep the location in a `folder` variable and call `QDir().mkpath(folder)` before opening the file. That is cheap and does nothing when the folder already exists. I could fall back to another location such as the home directory instead, but that moves logs to a place users won't look, and the success message would then need to explain it. Creating the expected folder matches what the desktop itself would do. When mkpath fails, I'll warn with a message that names the folder and says it "does not exist and could not be made", then return an empty QString the way the other failure paths probably do.

The old test changes into `missing_desktop_is_made`. It renames Desktop away, clicks save, and checks for one "Application logs saved" box whose text names exactly the one file now in the new folder. Before those checks it cleans up with removeRecursively. A second test puts a plain file at the Desktop path so mkpath must fail. It removes that file and restores the folder, and then checks for one box with the new exact text.